The end-of-run summary table assembles each row from two sources. It reads the write job directly for the module's name and MAC and for whether a record is kept, and it reads the row's outcome for the result. The summary should describe every row, including rows never reached, from that row's outcome alone, so that it agrees with the record and with the reported results.

Right now `table` first loops over the rows and asks each `run.job(i)` whether it keeps a record. In the main loop it takes identity from the job, falling back to empty values when there is no job, and calls `run.outcome(i)` for the status and line. The record column shows "-" only when no job exists. That makes the job and the outcome two sources of truth for one row. As the record grows to say what each row meant whatever came of it, the summary should read from the same outcome. Otherwise the two can drift, for example when a row has a job but never ran.

I'll have `RowOutcome` carry `identity`, `keepsRecord` and a `NotReached` status. Then `table` gathers the outcomes once in the first pass, which also sets `keepsRecord`, and the main loop reuses them by reference. The "-" case becomes `status == NotReached` rather than "no job". I still need to check that `outcome()` fills identity and keepsRecord the way the job did, and whether a row with a job that never started now reports NotReached. A test should check three things: the record column appears only when some row keeps a record, unreached rows show "-", and module and MAC come through for reached rows. The record tests probably need loosening too, since the result may no longer be the last CSV field.